File entries lose any non-ASCII character in their paths. A path such as a folder named "José" holding "résumé.txt" comes back mangled from name() and absolutePath(). The settings key derived from that path is wrong too, so stored comments and flags never match the file. The host tests also pass paths through their ASCII form, so they break when the checkout itself sits under such a folder. Paths handed to file entries should be read as UTF-8 and kept intact everywhere. The tests should cover an accented name.

Today TEzuFile builds path_ straight from the const char*, and TStr takes that as narrow, non-UTF-8 text. Makepath reads its argument as UTF-8, so the same bytes mean different things in different places, and an accented name loses its letters before it reaches the system or the settings key. The test file has the same weakness. It turns results into std::string with ascii(), and it builds TStr from c_str() for settings keys, for "/tamri/global/" lookups and for setPath. Any non-ASCII byte in the scratch or checkout path is therefore lost in both directions.

The fix at the source is to build path_ with an explicit UTF-8 encoding, taking care that a null path still gives an empty TStr, since the bad-input test relies on that. I prefer this to making every caller convert first, because callers pass raw strings and makePath already uses UTF-8. In the tests I route every conversion through the shared hostText and hostUtf8 helpers instead of mixing c_str() and ascii(). That way a round trip keeps the bytes, and the empty case is handled inside the helper rather than by the old isEmpty check.

Other tests need the same care. Command lines go through hostCommand, and on Windows shell paths need quoting because a checkout path may contain spaces. The demo output, which is printed through ascii(), has to be compared with the 7-bit form of the expected text. The app-path expectation can no longer assume the extension is "exe"; it has to derive it from wherever the last "." falls in the program path. For this file, I'll add a PathParts case with "C:\José\résumé.txt", checking that name() and absolutePath() return the exact UTF-8 bytes.